Importing from Kestro treats text rows as if they were audio. A key that only has a text row in the `audio` table, such as a note with no song behind it, is imported as a song with empty data. A text row that shares an audio key can also lend that key its title and other data. Text rows should give a key none of its data, and a text-only key should be reported as not existing in Kestro.

Today `ImportarClave` reads Interprete, Titulo, Album, Disquera, Year, Duracion and TabKestro from the first row of `audio` for the key, ordered by ID. It does not tell audio rows from text rows. A key whose only row is text therefore never reaches the `fila->Eof()` branch and becomes a song. An audio key that also has a text row can take its metadata from that text row whenever the text row comes first by ID.

I want to restrict the lookup to rows whose Texto is NULL or empty. I make that filter depend on `m_conTexto`, which probably records whether this Kestro database has a Texto column. Adding the condition unconditionally would probably break the query on databases without that column. Filtering in SQL rather than skipping rows afterwards keeps the existing Eof check as the single "clave no existe" path. A text-only key then raises the same exception, and the same message, as a missing one.

The catalogue test should import K1 together with the text-only T1. It should expect one song and exactly one error, "Clave T1: La clave no existe en <host>.". It should also expect the only title in Audio to be "Tema K1", even with a text row under K1 carrying the title "Texto".